Several test files each carry their own private copy of a zlib `deflate` helper, and one copy uses a different compression level from the others. The tests should all use the shared test-support `deflate` helper, so there is one place to change and keep consistent. The hostile-text tests still need to produce best-compression bombs.

The Type3 font test defines its own `deflate`, built on `compress` at the default level. The same body appears in at least one other test file. A further copy, in the hostile-text tests, uses `compress2` with `Z_BEST_COMPRESSION`. Meanwhile the shared header that `pdf_builder.h` probably brings in already has a `zvk::test::deflate` with the same default-level behaviour. My plan is to give the shared helper an optional level argument that defaults to `Z_DEFAULT_COMPRESSION` and to switch it to `compress2`. Existing callers then keep their output. The hostile-text tests can pass `Z_BEST_COMPRESSION` explicitly at their two call sites.

I could have kept a separate bomb-specific helper, but a defaulted parameter is simpler. In this file I include `support/pdf_builder.h`, add `using zvk::test::deflate`, and drop the local copy. That is probably also where the zlib names should come from. Nothing about the tests' expectations changes. The deflate-bomb test should still pass, because it uses the default level as before.